The test where an export runs while an import of the same protocol is still going only checks the written declaration when the export wins the race. On a slow machine, every fixed wait can end before the import finishes, so the declaration content may never be checked at all. I want the test to always verify at least one consistent declaration, however slow the import is.

Right now the loop in AnExportDuringAnImportOfItsProtocolWritesOneConsistentDeclaration starts an import with pasta.inicia and sleeps for one of 0, 30, 80, 150, 300 or 600 ms. It then runs the export and afterwards collects the import with termina. Whatever it checks about the declaration named Orva… sits under the branch where exportacao.status == 0. If the import is slow enough, every round's export may fail or be refused, and that branch never runs. The test then passes without checking anything that matters. The race timing depends entirely on the machine.

Raising the sleep values would only move the problem to slower machines. Instead I add a final round, marked with a negative espera, that waits for the import to end before exporting. That round always exports after a completed import, so the declaration check runs deterministically. To keep the rest of the loop body unchanged, I hold the finished import's Saida in a std::optional (which needs the optional include) and use it afterwards instead of calling termina a second time. Calling termina twice on the same process would probably be wrong. The negative value also must not be passed to QThread::msleep. Protocolo still increments each round, so the extra round gets its own protocol number and file.